The test ALaterStartBringsTheWindowToTheFront is flaky on X without a window manager. It raises a second window ("other") and then checks that a later start of the app brings the editor to the front. Sometimes the other window's own X events, such as its mapping or a move, arrive after the later start. JUCE then puts that window in front again and hides the editor. The test should only go on once the other window's events have settled, so that it checks what it claims to check.

Today the test creates a DocumentWindow named "other", makes it visible, calls toFront(true), and at once asserts that frontWindow() is that window before it launches the second start asynchronously. The assert passes because toFront changes JUCE's desktop order straight away. The X server has not necessarily mapped the window yet. When JUCE later hears that a window was mapped or moved, it brings that window to the front again if X has it on top, and with no window manager X keeps the window shown last on top. If that notification lands after the later start, it puts "other" back in front of the editor. The result depends on timing.

I want to wait for proof that X's side has caught up. A ComponentListener on "other" that counts componentBroughtToFront calls gives that proof, because it fires both for the explicit call and for the one the window system triggers. I take the count after toFront, then pump events together with X events until the count rises above it, using the shared pumpWithXEventsUntil helper from WaitingXEvents.h. A fixed sleep would not do: it guesses at timing and still leaves room for the race. If the mapping never comes, the assert fails with "its mapping never came" instead of hanging. The listener must be attached before setVisible, so that no event is missed. The existing front-window assert stays afterwards.